Selecting a file in the main window fills the audio-track list through a special-purpose analysis class that lives in the file-analyser code. The selected-file lookup should run through the window's general background-job mechanism instead: off the window thread, with the newest selection winning.

Today TLatestAnalysis, declared next to TFileAnalyser, runs GetVideoFileInfo on its own QThreadPool. It voids older requests with a shared atomic ticket and emits Finished with a TVideoFileInfo. That signal is why the header carries Q_DECLARE_METATYPE and both constructors call qRegisterMetaType. TFormMain also keeps m_trackFile only to filter out stale Finished signals. This is a second copy of "latest request wins" logic. The form can use TLatestJob<TVideoFileInfo> from ui/backgroundjob.h instead: it takes a work lambda and a callback, and its result handling makes both the signal and the file filter unnecessary.

So I delete the class and its declaration, the metatype declaration, and the registration in TFileAnalyser. I should still check that nothing else queues TVideoFileInfo through signals. In OnRowSelected I use m_trackJob.Request with LocateFFmpeg, and I only update the tracks when !r.Failed(). The latestSelectionWins unit test goes away. A form test should select a row without audio and then one with audio, and check that the combo ends up showing the newest file's tracks.